When the title picture or the loading picture is on screen at full strength, the frame still pays for a colour clear of the whole window. The picture is opaque and full-screen, so the clear is never seen. The picture is also drawn with blending on, which reads back every pixel under it for nothing. I want these screens, while they are fully faded in, to skip the wasted clear and the wasted blend read. The pictures must look exactly as they do now, and blending must be left on afterwards for whatever draws next. Fading frames and the end screens keep their clear.

Today `GuiImage::draw` binds the program, sets the uniform alpha, and draws six vertices under whatever blend state the caller has set. It optionally confines the draw with a scissor. The frame pass clears colour and depth every frame, including frames that show only a screen. For the title and loading pictures that is waste on two counts. The texture is opaque and the quad fills the viewport, so at alpha exactly 1 the source-alpha-over-one-minus-source-alpha blend yields the fragment's own colour. Reading the destination adds nothing, and the clear under it is overwritten everywhere.

I split this into two facts. The first is about the draw itself. If the texture is opaque, alpha is 1.0f, and the current blend state really is the game's one function, then I disable `GL_BLEND` for the draw and re-enable it afterwards. I check the blend state with `glIsEnabled` and `glGetIntegerv` rather than assuming it, so a caller with some other blend setup is never altered. The check covers source, destination and equation for RGB, and source and destination for alpha. If blending was off to begin with, nothing is touched. Checking this inside `draw` is better than asking every caller to manage blending, because callers keep one blend setup and the saving applies wherever opaque images appear.

The second fact is whether the draw replaces the whole viewport. I add a `fullScreen` member, set in the constructor by comparing the vertices with `fullScreenQuadVertices()`. It has to be carried through the move constructor and move assignment and cleared in `release`. `coversViewport(alpha)` then requires full screen, alpha exactly 1, a live vao, a shader, a texture with a nonzero handle, and `opaque`. That last condition is what keeps the failed and pause images out.

The frame pass then uses this. It drops the depth clear on screen-only frames, since screens draw without the depth test and every frame that uses depth clears it first. It drops the colour clear only when the intro screen covers the viewport and the viewport is the window's whole framebuffer. `introScreenCoversViewport` asks the loading picture when `loadingScreen` is set, otherwise the title picture while the intro is not done. The edge cases are alpha 0.999f, which still blends and clears, and `introDone` without a loading screen, where nothing is drawn and the clear must stay. Game-over frames still clear colour.

The test should draw each picture twice. One draw is the blended version over a cleared black frame, made by setting `opaque` false for that draw. The other is the opaque version over an arbitrary coloured frame. The two must match pixel for pixel, and blending must be enabled afterwards. The test should also confirm that failed and pause never claim coverage, and should walk the fade and loading flags through `introScreenCoversViewport`.